The search test file's opening comment no longer says what the tests actually check. It promises things such as "a board and a budget give one line" and a clean stop, and it overstates what is verified. The runner test also declares the newest-start number as a mutable local well before it is given a value. The header should state plainly what the tests pin down, and the test code should read more cleanly.

The header comment of this test file lists claims in wording that drifted from the tests. It says the search "plays by the game's rules", that "a board and a budget give one line", and that the runner "stops cleanly". What the tests actually check is this: lines replay through Game to the same boards, columns and score; listed groups are the game's, each once; the search is deterministic; and it stops when cancelled. For the runner, only the newest result is handed on. I am rewording the header to exactly those checks, shorter, with nothing extra promised. The budget comments are being recalibrated elsewhere, so timing-flavoured wording is better kept out of this header.

In the runner test, `newest` is declared as a `uint64_t` initialised to 0 outside the runner's scope, then assigned from the second `runner.Start`. Its later uses probably all sit inside that block alongside `number`. If so, I can make it a `const uint64_t` at the point of the call. That removes the dummy 0 and the reassignment, and I should confirm nothing after the block reads it. Behaviour stays the same: `stale` still counts the superseded long search, and the future still waits up to ten seconds for the hint result.